The per-volume scan has no state of its own for "heard" content that survives across passes, the way riff and looks state already does. That per-volume state needs to live in the card reading and carry from reading structures into finding. Without it, findings lose that information between calls.

Today read_structures sets up, for each volume, a flags vector, a riff entry and a looks entry, and it adds up how many bytes of unread clusters are still to read. find_in then builds a VolumeScan for each volume from the source, the volume, and those flags, riff and looks entries, plus the shared hot state and the reporter. The scan needs one more per-volume piece of state, which I'm calling heard. It belongs in CardReading next to riff and looks, so that it lasts as long as the reading does and follows the same setup pattern. It should not be a local inside find_in, because find_in is handed a CardReading that was filled in earlier.

So read_structures has to add one default-constructed heard entry per volume at the same point where it adds riff and looks. That keeps r.heard[vi] in step with the volume index. find_in then passes r.heard[vi] into VolumeScan, placed between the looks entry and the reporter. Outside this code, CardReading needs a heard member. VolumeScan also needs a matching reference field in that same aggregate position, and I still have to check every other place VolumeScan is built. A test should check that r.heard ends up the same size as r.looks for cards with several volumes. It should also check that scanning a later volume never indexes heard out of range.